The UTF-8 handling used for Windows console output and name conversion lives in its own copy inside the platform Unicode code, alongside a general UTF-8 reader and writer elsewhere in the project. There should be one UTF-8 implementation, tested once and shared on every system, so that split multibyte sequences are handled identically everywhere.

Right now writeConsole keeps any bytes at the end of a piece that the next piece may complete in `pending`, and it finds how many by calling the platform helper incompleteUtf8Tail with a pointer and a size. The platform Unicode header also declares appendUtf8 and incompleteUtf8Tail, and its own test pins the tail rule. That rule is: 0 for empty or complete text, 1 to 3 for a truncated lead, 0 for a stray continuation byte, an already broken sequence, or 0xff. This duplicates what a shared UTF-8 reader and writer should own, so I'm moving the conversion onto text/utf8.h and dropping both platform declarations and the platform test case.

In writeConsole I include text/utf8.h and call the shared incompleteUtf8Tail on the std::string directly. The final/no-pending logic that forces the tail to 0 stays as it is. The shared version has to give the same answers for every case the removed test listed, so those cases probably belong in the text/utf8 tests. I still need to check for other callers of the platform appendUtf8.